Draw data now reaches the store in more ways than a pasted or opened text file. A downloaded answer from a data service has its own line layout: a marker line, a header, then lines of "1", a seven-digit period and five digits. These answers must go through the same import rules as files. Each period is kept once, an exact repeat is counted as skipped, a repeat with other digits is refused, and new draws are written in one transaction. Today those rules belong to the text-file path alone, so any other source would have to copy them.

Right now parseDraws does everything in one loop. It splits the text into lines on CRLF, LF or CR. It splits each line into fields and skips blank lines. It skips the first content line when that line starts with a letter, since that is a column header. Then it parses the period and the digits, and it handles duplicates through a map from period to index in parsed.draws. importDrawText calls parseDraws and then writes the fresh draws to the store. The duplicate handling and the write are the parts I want to reuse. The field parsing is specific to the file layouts and should stay with them.

I'm going to split the loop at that boundary. The new parseDrawLines takes the text and a per-line reader. The reader gets the 1-based line number and the raw line, and it returns a LineReading. A LineReading is a variant of monostate (nothing to take: a blank, a header, or a line of another kind), a Draw, or a QString holding the reason for refusal. The loop records a refusal against the line number. It does nothing on monostate and runs the same seen-period logic on a draw. After the split, parseDraws is just a lambda over parseDrawLines. The lambda keeps the firstContentLine flag by reference, so header detection works as before. On the import side, importParsedDraws takes an already parsed result, and importDrawText becomes a thin wrapper over it.

I also thought about a flag or a layout enum on parseDraws. But the service layout differs in its framing: it skips the first two lines, compacts away blanks, checks for a leading "1", and requires exactly 13 digits. It also produces its own error texts. A callback keeps that knowledge in the download code and leaves this file free of it. A variant also makes the three outcomes explicit, where an optional plus an out-parameter would be less clear.

The period check used to be inline in parsePeriod: the period had to avoid a multiple of 1000, and the year had to fall between 2000 and 2099. I'm replacing that with isValidPeriod, so the service reader and the entry code share the same rule. I'll need to confirm that isValidPeriod encodes exactly that test. The duplicate message loses "在文件中" because the text may no longer come from a file. The message now reads "第 %1 期出现两次且号码不同". This file needs the LineReading and LineReader declarations in the header, with the functional and variant includes, plus declarations for parseDrawLines and importParsedDraws.

A few edge cases need care. Line numbers must still count every physical line, blanks included, so that reported rejections match the source. The header skip has to apply only to the first non-blank line, and the lambda's captured flag has to flip even when that line is a draw. A reader that returns an empty QString still counts as a refusal, and I think that is fine.

For tests, parseDraws results for existing inputs should be unchanged apart from the new duplicate wording. parseDrawLines with a custom reader should show that monostate lines are ignored, that string results are rejected with the correct line number, that exact repeats bump repeats, and that conflicting repeats are refused. importParsedDraws should skip stored draws and report the added count the same way importDrawText did.